IMessageBox's style constants are written as bare hex numbers in the library source, and one unit test restates the same numbers. Nothing ties either to the Windows MB_ values they must equal. If a value drifts, the Win32 message box silently shows the wrong buttons, icon or modality. The values should be named once, and a mismatch with windows.h should stop the Win32 build.

Today the IMessageBox::Style constants take literals such as 0x1, 0xD, 0x100, 0x40 and 0x1000. The only check is a test that compares each constant's first word to a second copy of the same literals. That test can only show that two hand-written tables agree. It cannot show that either table matches the platform, and the Win32 backend passes these words straight to the system. The logic header already has an enum with the library's own button numbers (libraryCancel 13, libraryEnter 14, libraryEnterCancel 15) and the masks. I will give the style words names there, next to those, and have the constants take the names. The Win32 backend is the one place where windows.h is in scope, so I will check the names against MB_OK, MB_DEFBUTTON2, MB_ICONQUESTION, MB_SYSTEMMODAL and so on with static_assert. The existing masks and helpFlag get checked the same way.

A runtime test cannot do this job on POSIX, where the MB_ macros do not exist, so a compile-time check in the Win32 file fits best. The duplicated literal table in the test then adds nothing. I will drop it and keep only the check that uniting two styles unites both words. The library's own button sets are an edge case: Windows has no such values. For those I assert only that they lie above MB_CANCELTRYCONTINUE and that the largest, styleEnterCancel, still fits within MB_TYPEMASK. noMoveable and noHelp stay 0x0 because they carry no flag.